When one receiver on a shared timeslot switches off a tone filter, the driver drops every tone filter of that timeslot. The filters that this receiver and the other receivers on the same timeslot still want go silent. Their tone events should keep arriving, so those filters must come back on.

Today `configureToneFilter` skips the driver call on a disable only while `toneFiltersShared()` says another receiver of the timeslot has some filter on. Otherwise it tells the driver to switch off, and the driver ends every tone filter of the timeslot. The receiver's own list keeps only frequencies, and nobody switches anything back on. So a receiver with two filters loses both when it disables one, and `disableToneAll` has the same effect on its neighbours. I plan to keep the full parameters of each filter per receiver. A disable can then be skipped only when another receiver filters that same frequency (`filterShared`). After a real switch-off, I walk every receiver on the timeslot and configure its remaining filters again. That walk needs a helper in the receivers file that iterates the ring by timeslot, since `FindOnTimeslot` returns only the first match.

A filter the driver refuses on restore stays in the list, and the next switch-off retries it. The test model has to track per-frequency filters. In that model, both a configure with enable 0 and a disable of the tone-filter bit should clear them all. Tone events should be delivered only for filtered frequencies. Tests should pin down three things. Disabling one of two filters keeps the other's events arriving. A neighbour's filters survive `disableToneAll`. A frequency shared by two receivers survives when one of them disables it.